The run-log descriptions for fit, gof and import are each hand-built inside their own task files, apart from every other task's. They should sit with the rest and be written the same way, so log lines stay consistent and there is one place to maintain them.

Today each of the three task headers declares its own DescribeRun. Each source file fills a RunLogEntry field by field and strips the leading blank itself; fit and gof format numbers with std::to_string. Fit and gof erase it unconditionally; import checks first. The other describers in the run-log source build entries through shared helpers: Entry, Integer, and for fit's star, path and poly stops, Stops. I will move all three there. The header gets forward declarations next to the existing ones, and the source includes GofTask.h and ImportTask.h. The declarations come out of the task headers, so callers that relied on them probably now need the run-log header; that still needs a check.

I keep the draw flags as they are: true for fit and gof, false for import. Entry probably takes over trimming the leading blank. I need to confirm that Stops emits the same option names as the old star-stop, path-stop and poly-stop, and that Integer prints the counts as before. Otherwise existing log lines change without anyone noticing.

Tests should pin the exact line for each task. For fit, cover count versus net and the optional terms. For gof, cover an omitted net. For import, cover all three format names and the absent out and node-table options. None of the lines may start with a blank.